The notice, logo and title scenes each read the mouse themselves inside Update, so their state machines cannot be driven without live input. Tests (and other callers) need to advance a scene by one frame and say whether a click happened. Today the only way to simulate that is to fake the input layer.

Right now CNoticeScene::Update calls m_Widget.Update and then runs a state switch. In state 1 it counts m_Wait down and moves to state 2 once m_Wait reaches zero or IsNewClick(m_Game, 1) is true. The click query is buried in the switch, so the only way to exercise the early-exit path is through real input. CLogoScene and CTitleScene have the same problem. Title checks buttons 1 or 2 and also bails out early while _Waiting().

I'll have each scene take the click as a plain bool in a per-frame step method. Update then becomes a thin wrapper that asks IsNewClick and forwards the answer. I'd rather do this than mock IsNewClick, because it keeps input policy in Update and the state logic in one place. The behaviour should stay identical: the click is evaluated once per frame, before the switch.

For the title scene, Update keeps its _Waiting() guard so it doesn't query input while waiting. The step method also checks _Waiting(), so direct callers get the same guard.

The headers need the new declaration. Tests should pin down three things:
- with no click, state 1 only leaves after m_Wait runs out;
- a click in state 1 moves the scene to state 2 on that frame;
- a click in other states is ignored.